The report's "uncalibrated" growth curve takes its growth parameters and F E correction from whatever model the caller passes in. If that model already holds a calibration, the curve is not really uncalibrated, and different callers can get different baselines. The curve should always use the model's built-in growth parameters with no F E correction.

Today `putUncalibratedParameters` copies `GrowthParams` and `FeCorrection` from `start` into the copy of the Middle group's model, then calls `PrepareComposition` and `SetHatchWeights`. The header says `start` is the model after start-up. The command-line report, however, passes `state.model` after reading the calibration set. The example test keeps its own copy taken right after the analysis run so that the baseline stays clean. So the result depends on what the caller happens to hold. That is fragile, and it gets in the way of sharing one calibrated-parts routine between the report command and the test.

I could make every caller keep a clean copy of the model, but a shared routine has no such copy. Instead, I clear both fields to their empty defaults and let `PrepareComposition` put the built-in parameters in place. I believe it does that when none are set, but I should confirm it. `start` still supplies the breed table and units, so its header comment and the report's curves paragraph need new wording. A test should check that curve 0 comes out the same whether or not `start` holds calibrated parameters.